Pasting a large block (such as 16 MiB of hex) uses more memory than it should, because the old bytes, the new bytes and the image are all held at once. A paste should fit within the program with its image loaded plus twice the pasted text. One undo and redo step must still restore the bytes exactly, even after later writes in the same step.

Today, `overwrite` with a handed-over buffer allocates `removed`, copies the old bytes into it, memcpys the new bytes into the image, and then the `record` helper gives the history both `removed` and `kept`. So a paste holds the image, a full copy of the old bytes and the pasted buffer. Instead, I can swap the ranges between the image and `kept`. The image then holds the new bytes and `kept` holds the old ones. The history keeps only that buffer and reads the new bytes back from the image when the step is undone. This allocates nothing. The `replace` path changes length, so it cannot swap: it keeps copying the removed bytes and hands over `kept` last, because `data` is a view of it. When no buffer is given, both paths record straight from spans, and the `record` helper goes.

Because undo now takes bytes out of the image into the step, `applyStep` needs a mutable `Step*`. The history side needs the matching in-image recording, which still needs a look. The tricky case is a `writeByte` in the same step that changes a pasted byte: undo must still restore the start bytes, and redo must bring back the later write. The test should pin down undo, redo and undo again, plus the unsaved flag. The paste benchmark's bound becomes the memory measured with the image loaded plus twice the text.